The decoder tests for the Motorola and UBX receivers each keep their own helper that turns everything a message handler may change into one comparable text. They also each keep their own byte builder for hand-made messages. The two helpers differ in which fields they cover and in how they format them, and the builders duplicate the same byte-setting code in opposite byte orders. I want one shared state digest and one shared way to build message bytes, used by both suites. Each suite should then check the same full state, and the test files should carry less copied code.

In the Motorola decode tests, StateDigest builds one text from a MainWindow. It covers receiverTime in milliseconds, the three messageHoldoff values, utcOffsetSecs, leapSecondPending, the sawtooth, timeAccuracyNs, antennaState, dgpsState and bConfigReplyPending. It adds the bAnswerReceived and bPpsAwaitingTime flags, every satellite, the nav dialog's mode, DOPs and position, six labels and configurationBuffer. The UBX tests have a separate State() that overlaps with this but also covers IDC_SATS_TRACKED, currentLon, currentAltMsl and the receiver id text, and it only looks at three satellites. Because of this, a handler that wrongly touches a field one digest skips can pass its suite unnoticed.

I'll move a single StateDigest into the shared test header, the one that already builds MotorolaMessage. It has to be the union of both field sets, so that neither suite loses coverage. With it, the Motorola file no longer needs ui_mainwindow.h or QLabel, and the UBX file drops its own State(). It also drops framebuilders.h and gpsrxiddialog.h, because the shared header now includes them. The UBX comment on messages_data should name StateDigest. Those rows list only the pieces that differ from a fresh window, so they probably need a look against the merged format.

The byte builders follow the same logic. MotorolaMessage is big-endian and Payload is little-endian, yet both repeat U8, U16, U32 and Text. A small CRTP base, FieldBytes, parameterised on endianness, lets each keep returning its own type for chaining. MotorolaMessage keeps U24 and DateTime on top. In UBX, Text changes from taking a QByteArray to writing a C string byte by byte, so its call sites need checking. The qFatal for a missing byte now prints the header in hex rather than as raw text.

In gpsCalendar, the three fixed cases (week 0 second 0, week 0 second 604799, week 2138 second 345600) are probably already covered by the four-year-cycle comparison against a Gregorian epoch of 1980-01-06 that follows. I'll keep the negative-second case, since that loop probably doesn't reach it. Both suites should still pass unchanged apart from the updated digest expectations.